JsonIn::parseWithQtOnly keeps its own copy of the Qt JSON parsing and error reporting. That copy can drift from the shared Qt parsing path in the same file, so error text and object checks may come to differ. The Qt-only path should behave exactly like that shared path.

Today parseWithQtOnly resets *out, calls QJsonDocument::fromJson, and on a parse error writes the error string plus " at offset " and the offset. If the document is not an object it writes "not a JSON object". Otherwise it wraps doc.object() in a JsonIn. I want to route this through parseWithQt, which takes the bytes, a QJsonObject pointer and the error pointer. Then the Qt-only path has no parsing logic of its own, and any fix to parseWithQt reaches it too. I will move the QJsonObject into the JsonIn to avoid a copy. On failure *out keeps the default value it was given at the start.

I still need to check that parseWithQt handles a null error pointer, rejects non-object documents, and gives the same messages. If its wording differs, callers or tests that match on the old text will see different strings. A test should cover valid object input, malformed JSON, a top-level array and a null error pointer. For each failure it should check the return value and that *out is empty.